The row index picks the widest side and splits rows at a position in two places: once when building the tree and once when ordering a leaf's rows into blocks. Each place carries its own copy of the widest-extent loop (extents taken in halves so they stay finite) and of the nth_element split on a row measurement. The copies can drift apart. The wanted outcome is that both paths choose the axis and split the same way, from one definition each, with no change in how rows end up ordered or how the tree is built.

Right now `widestSide` takes the packed rows and a range, calls `extremes` itself to get `lo` and `hi`, and returns the axis of the widest half-extent. `orderBlocks` calls it and then runs its own `std::nth_element`, comparing `packed.row(x)[axis]`. `RowIndex::build_` already has `lo` and `hi` in hand, because it needs the corners for the children's codes, so it cannot reuse `widestSide` without paying for `extremes` a second time. For that reason it repeats the loop inline over `dims_`, plus a second copy of the nth_element lambda.

The fix is to let `widestSide` take the box `lo` and `hi` directly instead of computing it. Then `build_` can pass the extents it already has, and `orderBlocks` computes `extremes` itself before calling. I also pull the nth_element call into a small `splitAt(packed, order, begin, mid, end, axis)` so the comparator lives in one place. I considered keeping the old `widestSide` signature and adding an overload, but that keeps two entry points doing the same thing. Passing the box is simpler and avoids redundant scans.

I need to check that the behaviour matches. The inline loop in `build_` iterates `j` up to `dims_`, while `widestSide` iterates over `lo.size()`. These agree only if `lo` has `dims_` entries. That is probably true, since `extremes` fills one entry per measurement, but I should confirm `build_` gets `lo` from the same routine. Both loops use strict `>` starting from `widest = -1.0`, so ties still go to the lowest axis, and a zero-extent box still picks axis 0. The halving keeps extents finite even at extreme values. The `mid` computations are unchanged: the median in `build_`, and the block-rounded midpoint in `orderBlocks`.

Nothing else should need touching unless other callers use the old `widestSide(packed, order, begin, end)` signature. I'll search the file for any and convert them to compute `extremes` first. The comment above `build_`'s split loses its note about halves, because that note now sits on `widestSide`.

For tests, I want to pin down that the row order and tree built for a fixed dataset are identical to before. That includes ties in extent, all-equal rows, and values near the double limits, where halving matters. A direct unit check of `widestSide` on a small box would cover tie-breaking toward the first axis.